When a programme code is typed that holds no number, such as "ABC" or "2V_TA", it is quietly read as 0. That text then loads, overwrites or deletes programme 0. Such a code should be refused as a non-existent code. A blank code should still read as 0.

Today ClsUtil::TextoAMoneda trims the text and strips "$" and spaces. It returns 0 for an empty result, normalises the separators and calls toDouble, giving 0.0 whenever the parse fails. CodigoPrograma passes that value straight to EnteroPar, so "ABC" and "0" mean the same programme. A caller has no way to tell them apart. I would rather not make TextoAMoneda itself throw or return NaN, because it reads amounts everywhere and a 0 for junk is its documented contract. Instead I'll give it an optional bool* ok defaulting to nullptr, so existing callers are unchanged. It reports true for blank text and for anything that parses, and false otherwise.

CodigoPrograma then raises a type mismatch (error 13) when ok is false. A small EsCodigoNumerico lets the form refuse such a code up front. The form still needs a look so that it shows "El codigo ingresado no existe" and does not load, save or delete anything. The unit test should pin "0", "", " " and "1.234,56" as ok, and "abc" and "2V_TA" as not.